When boosting on row parts, each tree is fitted on only its part of the training rows, yet it gets the same tree parameters as a tree fitted on every row. The ridge, the tilt coupling and penalty, and the least split gain are in the units of sums over rows. So a tree on a small part is regularised far more heavily than a tree on all rows. Trees on a part should be regularised as if they fit on all rows, and a single whole part should behave exactly as before.

Today `fit_trees` hands `params.tg_params` unchanged to `fit_grid_tensor`, whatever the size of the part. The part's objective is a sum over its rows. The terms that compete with that sum (`alpha`, `tilt_tau`, `tilt_rho` in the refinement params, and `min_split_loss` in whichever split strategy the variant holds) are not scaled. On a quarter of the rows, the penalty therefore weighs four times as much against the data term. The fix is to multiply those terms by the part's share, part_rows / all_rows. The part's objective is then the whole one scaled, with the same minimiser. Counts and flags such as `n_iter`, k, and the other TopKSplits fields stay as they are. I could rescale the target instead, but that changes the fit's output and the stage's combination, which already uses every row. Scaling only the regularisation is narrower.

`TreeRows` needs to remember the total row count, so both constructors record `x.rows()` and it is exposed as `row_count()`. When the part is the whole set, the params are returned untouched, so one part stays bit-identical to the all-rows fit. The split strategy is a variant, so `std::visit` reaches `min_split_loss` in every alternative. Each alternative must have that field, or the generic lambda in `std::visit` would not compile. A test should pin down equality at full share and exact scaling at 25 of 100. The row-part boosting test should expect the scaled params for each tree.